The scan command only checks the stream's structure: broken blocks, and faulty sectors on video CD rips. A file can pass that and still hold video, MPEG audio or AC-3 frames that a decoder chokes on, so "0, no broken block" gives false comfort. I want scan to be able to decode those streams, on request because it is slow, and to list each damaged frame: its stream, its stream range, how many frames it touches and the time. The exit status should then report damage when such frames are found, as it already does for broken blocks and faulty sectors.

Today scanOne runs checkAndScan, prints the block rows and the sector rows, and sets the status to 3 when there are broken blocks or sector faults, and to 0 otherwise. The content-check machinery is already in place: checksForStream gets a CheckContext, a stream id and a substream, but at present it returns nothing. So the scan never looks inside the elementary streams, and a file with clean packs but corrupt frames gets status 0.

Decoding the whole stream is slow, so it has to be opt-in. I add a --decode flag on scan and put it into s.state.decodeCheck before checkAndScan runs. From there it has to reach ContentChecks, which now takes a decode flag and passes it to its CheckContext. checksForStream then asks context.decodes() and, when it is set, adds whatever makeDecodeCheck returns for the stream. makeDecodeCheck can return null for streams it cannot decode. The wiring from decodeCheck to the ContentChecks constructor runs through the scan code, and I still need to check that path. The findings come back as DecodeError entries in the state's FindingList. I filter on that kind rather than adding a separate list, because other finding kinds may share the list.

Output follows the pattern printSectorRows uses. A new printDecodeRows writes lines that start with the optional path prefix and then "decode". Each line holds the stream as two hex digits, plus ".XX" for a private stream 1 substream; the stream range [begin, end); the frame count; and the time in seconds (timeFrom divided by 90000, printed to three decimals). When timeFrom is kNoTime the time is "-". The footer describes these rows and adds damaged frames to the conditions for status 3. The summary rule over several files stays as it is. For the status itself I only count DecodeError findings when decode_ is set, so that a scan without the flag cannot turn to 3 through some stray finding.

The JSON branch is not changed here. With --json, the decode findings are not printed as rows, but they still count toward the status. That is worth a look later. Tests should cover several things: a clean file under --decode gives status 0 and no decode rows; a file with a corrupted video or AC-3 frame gives status 3 and a decode row with the right stream, range and frame count; a substream id formats as "BD.80"-style; a missing clock prints "-"; and without --decode the same file still gives 0 and prints no decode rows.